In the about box, clicking one of the link labels gives no feedback when the link cannot be opened. Nothing tells the user which address failed. Separately, the status line at the bottom shows the hint for whatever the mouse is over, and this hint handling should behave the same as in the other dialogs. A failed link should leave a message in the window naming the address ("Kan ej öppna" followed by the URL). Hovering over a link should still show its address as a hint without wiping out that message. Tests need to be able to read both.

Right now TAboutBoxX builds its links_, adds them to a layout and puts a QStatusBar under them. Its event override handles QEvent::StatusTip by calling status_->showMessage directly. The code does nothing about a link whose Open() fails. And because messages and hints share the one status bar, a hint arriving over a link would overwrite any message there. The register form and the data directory dialog are moving to a shared hint path, shell::ShowHintOf. I want the about box to take the same route rather than keep its own showMessage call.

My plan is to give the box a separate wrapping label, message_, placed between krafsen and the status bar. Each TLinkLabel gets a clicked handler that calls Open(). If that returns false, message_ is set to "Kan ej öppna " plus the link's url(). The comment I'm adding also promises a beep. I still need to check whether Open() beeps itself, because nothing here does. The status bar stays as the hint line. It gets the object name kHintFieldName so that ShowHintOf can probably find it by that name. I would rather use a separate widget than push the refusal through showMessage, because the next status tip would erase it.

The header needs StatusMessage() and hintLine() accessors plus the message_ member, and the source file needs the new hints.h and info_bar.h includes. A test should click a link that fails to open and check StatusMessage(). Then it should move the mouse over another link and check that hintLine() shows that link's address while the message is unchanged.